The test helper `jpegHeader`, which builds a minimal JPEG header for a given width and height, returns one long list with one byte per line and only terse trailing comments. It is hard to read or check which bytes form the start marker, the frame, and each component. The helper should produce the same bytes, laid out so each part of the header is visible.

Right now `jpegHeader` returns one brace-initialised vector. It starts with the start-of-image marker 0xFF 0xD8. Next comes the baseline frame marker 0xFF 0xC0 with length 0x00 0x11 and precision 0x08. Then the height and width, each split into high and low bytes by the `high` and `low` lambdas, and a component count of 3. Last come three components of three bytes each. It is laid out one value per line, so the only comments ("start of image", "baseline frame, 8 bits", "size, three components") sit next to single bytes. Nothing shows where the frame ends or how the nine trailing bytes split into components.

I'll split the bytes into three named arrays: `startOfImage`, `frame` and `components`. Each gets a short comment saying what its bytes mean. Then I build the vector by inserting the three arrays in order. That is a little more code than one initializer, but a formatter keeps each group together. The content must not change in any way. That means 2 + 10 + 9 = 21 bytes in the same order, with the length byte still 0x11, or 17, which covers the 10 frame bytes, minus the marker itself, plus the 9 component bytes. The existing tests that call `jpegHeader` should pass unchanged; they are the check.